The editor sources are formatted inconsistently. Some guard clauses sit on one line and others split over two. Some tiny accessors are one-liners while similar ones are full bodies. Some lines run far past the width used elsewhere, and includes are not strictly sorted. This makes reviews noisy, because any real edit drags in unrelated whitespace churn.

I want every file of the editor brought to one consistent style in a single pass. Behaviour must not change at all, so that later changes show only real edits.

The code today mixes styles throughout. In SetCaretXYEx, ClampBlockPos, TrimLineLeft and GotoBookMark, one-statement if guards put the body on its own line. Small accessors such as DisplayY, BlockBegin, BlockEnd, SelStart, SelEnd, UpdateLastCaretX and the ClampToInt helper sit on one line. In GetSelText, the Line lambda and the surrogate-pair check in StartingFrom run longer than the surrounding code. The same patterns appear in the coordinate-conversion code, the constructor and settings code, and the range-scanning code. In one file's includes, QPainter comes before QPaintEvent, which breaks plain ASCII order.

The target style collapses a short if with no else into one line, such as "if (Value.Line < 1) Value.Line = 1;". Every function body goes on its own lines, even a single return. Statements too long for the width get wrapped. Includes are sorted. I don't want to do this by hand across this many files, because hand edits drift and cannot be repeated. A formatter run over all the editor sources makes the result reproducible, and later edits can be checked against the same rules. That is why other files change in the same pass: the collapsing, expansion and wrapping have to land everywhere at once, or the inconsistency just moves around.

Some cases need care, because the formatter keeps them multi-line. Single-statement for and while loops stay on two lines, as in the CRLF-appending loop in GetSelText and the whitespace-skipping loop in DoHomeKey. Ifs whose condition is already long stay split. One is the smColumn check in SetBlockEnd that calls InvalidateLines, another is the eoTrimTrailingSpaces check before TrimLineLeft. Trailing comments, such as "the end-of-line marker" and "past the end: one column each", must stay attached to their statements when those are pulled onto one line. The short lambdas in the constructor that forward OnChange and OnChanging stay inline. The ExpandAtWideGlyphs factory passed to make_unique moves onto a continuation line. The surrogate-pair ternary in StartingFrom splits its two results onto separate lines. That looks odd but is still the same expression.

The main risk in a whitespace pass is an accidental change in meaning. Joining an if with the line under it is only safe when that line really is its sole body. So I will read every collapsed guard against the original to make sure no second statement was pulled in or dropped. The continue and return guards inside GotoBookMark's loop are the ones I most want to confirm. In MoveCaretHorz, the surrogate guard that steps x past a low surrogate keeps its inner if nested in the braced block. I'll also keep `ClampToInt`'s clamp of `int64_t` to INT_MIN and INT_MAX exactly as it is, only reflowed.

Reordering includes can expose a header that leaned on an earlier include. Swapping QPainter and QPaintEvent should be harmless, but I'll rebuild the whole project to confirm. The formatter's own configuration also has to be settled so that reruns are stable. Whether the project already has one, or whether CI should enforce it, still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful extra check is that running the formatter again over the result changes nothing. A compiled-object or token comparison before and after would also show that only whitespace and line breaks differ.